The test helpers that build flic files in memory are duplicated: the test library has its own frame and chunk record builder, and the separate stand-alone sample generator has a second copy of the same byte layout. Player tests also repeat a lot of rig setup. The tests that play the real flics depend on a shared folder outside the tests, and they pass quietly when that folder is missing. I want one frame/chunk record builder shared by every test and tool. I want the real flics kept with the tests and a failure when none are found. I also want small helpers so tests can save a described flic and read a file back as text.

Today the helper header declares Bytes, ChunkSpec, FrameSpec, FrameRecord and Frame itself, and the source file carries private AppendU16/AppendU32 to lay out the 16-byte frame header with the 0xF1FA tag and the 6-byte chunk headers. The sample generator has its own PutU32, AppendChunk and pair-based FrameRecord that write the same format with no overrides for sizes or counts. I will move the record types and builder into a header of their own, flic_records.h, which this header includes. Then the generator can use kt::test::ChunkSpec and the kt::AppendU16/AppendU32 writers and drop its copy. That is better than having the generator include the full test helper, which now pulls in gtest.

The shared-folder lookup becomes TestFlicsDir/TestFlics and points at KINETROPE_TEST_FLICS, the flics under tests/data/flics. Those files are part of the source tree, so an empty listing means something is broken. TestFlics will call ADD_FAILURE, and a loop over zero files then fails instead of passing. The catch is that this only works inside a running gtest test, which is why the helper source now includes gtest. The build has to define the new macro in place of the old one and copy the files in. Every caller of SharedFlics needs renaming, and that still needs a look.

SaveFlic writes BuildFlic's output and returns the path string, which shortens the common write-then-open pattern. ReadFileText reads in binary mode so line endings stay untouched. Tests should check that the moved FrameRecord keeps declared-size and chunk-count overrides and padding. They should also check that generated samples come out identical, and that the real-flic tests see a non-empty list.